Opening a large database file currently judges its records in two parts at once, handing the far part to a background helper thread while the calling thread walks the near part. That split adds a second thread to every large Open, plus a tuning knob in the engine profile, extra waits in every failure path, and a rollback path for when bytes get left out before the far part. The records judge also carries a batch-width template parameter it no longer needs. I want Open to read and judge every record on the calling thread alone, the only background threads left being the sync threads. The aim is to make Open simpler to reason about and to test.

Today WalkDataRecords may call StartFarPart when entries are being made and the layout has the usual shape. If the file holds at least openSplitFrom records (and at least six), and the opened file reads from two threads, it binary-searches the record list for a split near 5/12 of the bytes from the end, less kHelperWakeBytes. It fills a FarPart and starts helper_. The walk then stops at `stop`, waits for the helper, and takes over far_.have and far_.taken. That only works if the near part kept everything where it lies; otherwise it calls ForgetTakenFromBlock and judges the far records again. Meanwhile ReadNextPiece caps its reads at readTo_ so the two threads never read the same bytes, and both Fail and a scope guard have to wait for the helper before the judge or the block can go.

That is a lot of machinery: shared ownership of the block and the table across threads, and a correctness path for shifts that is hard to exercise. The profile, the threading notes in the header, and the property test's splitFrom draw all exist only to carry it. I'm removing the split entirely and not, say, keeping it behind openSplitFrom = 0 by default. A dormant path still holds the waits, readTo_ and the rollback, and still asks the header to promise a helper thread.

With the split gone, the outer `for (;;)` loop collapses into one `while (next < listed)`. ReadNextPiece reads from have_ up to the smaller of fileSize_ and have_ + kReadPiece. The bound handed to UsualRecordEndsInList becomes `listed - 1 - next`, because the file's last record still goes to RecordEnd. The other paths keep the same logic and only drop the `stop` variable: taking records where they lie when shift is zero and nothing was left out, the keep path, deletions, and refusals. FarPart, StartFarPart, helper_, far_, readTo_, kHelperWakeBytes, the WaitForHelper guard, the wait in Fail, and the helper_thread.h include all go. I should check whether anything else still uses HelperWork or ReadsFromTwoThreads. If nothing does, ForgetTakenFromBlock and the helper thread itself can probably go later, but I'll confirm that rather than assume it.

Elsewhere, EngineProfile loses openSplitFrom, and the threads note names only the sync threads. In RecordJudge, BatchEnds no longer takes N; it is fixed at kUsualBatch. The comment drops the "four at a time" remark, since the far-part caller was presumably what wanted other widths. The `<type_traits>` include there goes too.

For edge cases, the walk now handles very large files piece by piece just as it handles mid-size ones. I need to make sure the `next + 2 < listed` guard still leaves the last record to RecordEnd. The `end > have` break should still trigger a fresh read. Read errors now surface only through ReadPart, and far_.readError is gone.

For tests, OpenWithBlockStart and OpensAsTheCarefulWalkKeeps lose their splitFrom parameter. The property OpenKeepsWhatTheCarefulWalkKeeps should still check that every generated file opens with each record kept as the careful walk ends it, with the same left-out warnings and the same refusal words. It should do this both with a 64 MiB block and with one that grows from 1 byte, so the shifting path stays covered now that only one walk remains.